When a fast download ("D" reads) starts before any date record, for example because the memory's first date record has been zeroed out, the records up to the next midnight come out differently. The result depends on whether a record arrived as a chunk or as the tail line that ends an answer. Every such record should give the same dateless line either way, so the downloaded file matches the memory's true contents.

Right now DownloadDecoder::Begin sets record_.year to 42405 as the "no date seen yet" mark, whatever kind of read is running. For safe reads that mark makes up a date, which is the intended behaviour there. In a fast read, though, the chunk path and the tail-line path probably treat that value differently, so records that come before any date record produce inconsistent lines. The fix I want is for a fast read to start from year 0, a date that gives none. The decoder therefore has to know which read it is serving, and it has to know that before Begin runs.

I'll add a setter and call it before Begin in each place a decoder is created. In DownloadRun::Prepare it uses fast_. In SeedDateContext the scratch decoder has to match the real one, so it gets the same setting. In MemoryDownload::Download97 Begin currently runs before the command is known, so I'll move it after cmd is computed and pass cmd == "D". I'm not changing the safe path. The test uses SmallSoil with four chunks per read and zeroes the first record. It then checks that the first expected line is empty and that the file lines equal the truth.